When the order-sheet print command is given a visit number (就诊次数) that has non-digit characters, the value currently goes straight to the surgery-order procedure. Such input should be turned away at the command line with a clear format error that quotes the bad value.

In orderSheetPrint, the visit field is taken from the command line into gLaunch.PrintVisitId and passed on with no check. The comment I am adding says the visit goes to the surgery-order procedure, which expects digits only. A value like "3a" or one with stray punctuation then probably fails somewhere deep in the print window or the database call, where the message no longer says what was wrong. I check each QChar against the range '0' to '9' right after the field is taken. On the first bad character I throw AppError with InvalidProcedureCall under programTitle(). The message quotes the value through shownText, capped at 40, so a long argument cannot flood the dialog.

This check runs before windowOf(WindowId::frmPrintOrder) is looked up, so nothing opens on bad input. An empty or absent visit id passes, because the loop has nothing to test. That stays as it is. Non-ASCII digits such as full-width ones fail the range test, which fits a procedure that takes digits only. Tests should cover four cases: a plain numeric visit passes, a mixed value throws with the quoted text, a long value appears cut down in the message, and an omitted visit field is still accepted.